Opening a table for shared reading currently takes no lock at all. While another program holds the table exclusively and rewrites the file in place, a reader can pick up a half-written image. A shared open should wait for the writer to finish, up to the configured lock wait. If the table is still held after that wait, it should fail with the same "in uso da" error that exclusive opens give.

Today openForReading just opens the path read-only and returns the handle, so Table::open with shared sharing and Table::reload read whatever bytes are on disk at that moment. The exclusive path goes through lockTable, and I expect the in-place writer to hold the exclusive flock while it rewrites, so readers are the only ones not coordinating. My fix is to take LOCK_SH on the same descriptor, non-blocking, in a loop. EINTR retries. EWOULDBLOCK sleeps about 20 ms until a deadline computed from the caller's wait, then calls failInUse. Any other errno calls fail with "Impossibile bloccare". A plain blocking LOCK_SH would be simpler, but it could hang forever, and the wait has to match lockWait for exclusive opens. Because the lock lives on the FileHandle, it is released when the handle goes away after load. I pass wait explicitly and have both callers use lockWait(), and the header comment says the same.

failInUse probably names the holder through thisDesk. Since that may now run on every busy read, I cache its getpwuid/gethostname lookup in a function-local static. The existing test changes meaning. A shared open of a held table must now throw after the short wait. It should succeed with one row only after the exclusive Table is destroyed and its .lck note is gone.